Launching a podcast enclosure fails when the registered player lives under a folder with spaces, such as a quoted "\Program Files\Media Player\play.exe" "%1". Today the command is cut at its first space, so the wrong program runs or none does. Quoted program paths must work, with the player's own options and the address passed through as arguments.

LaunchEnclosure puts the address into the registered command in place of the placeholder. It then splits the result at the first space with line.find(u' ') and passes both halves to StartProgram. A quoted program path such as "\Program Files\Media Player\play.exe" breaks in the middle, and the quotes stay on the program name. I want a helper in the command-line section, next to SplitCommandLine, that splits off the program the way the device does. It skips leading blanks. A path in double quotes runs to the closing quote, and if no closing quote exists the program takes the whole rest of the line. An unquoted path ends at the first space or tab. The arguments are everything after the blanks that follow the program, left untouched for SplitCommandLine. The helper returns false, with both outputs cleared, when no program is named. That covers an empty line, blanks only, "", and "" followed by text.

LaunchEnclosure keeps its file-not-found answer when no program is named. It also gives that answer when the arguments are empty, because such a command cannot have taken the address. Tests for the helper should cover blanks and tabs, a quoted path with and without arguments, an unquoted path with spaces splitting at the first blank, an unclosed quote, and "a b"c d. Each case should start the outputs stale to check that they are cleared. An enclosure test should register a script player at a path with spaces and check that it receives /play and the address as separate arguments.